In the bill maintenance window, when I edit a cell in the bill grid and leave it with Down, Up, Tab or a click, the cursor moves twice. The next value I type then lands in a cell I never picked and overwrites the wrong column or bill. Only Enter should move the cursor on to the next editable cell. Tab and Shift+Tab should also skip hidden and read-only cells. And closing the window while a cell is still being typed must not push that half-finished edit into the closing window.

Today the cellEdited handler queues asgWHQDKEditingDone, which writes the value and then always calls MoveToNextEditableCell. That is right after Enter, because Enter leaves the cursor on the edited cell. Down, Up, Tab and a mouse click, though, have already moved the cursor before the queued call runs, so the unconditional move is a second step and shifts the user's target. How the edit ended can only be asked while cellEdited is being emitted. By the time the queued slot runs, the grid has probably forgotten. So I read asgWHQDK->editEndedWithEnter() inside the signal handler and pass that value into the queued lambda as a new moveOn parameter. The header declaration changes to match.

Inside asgWHQDKEditingDone I return after the database write if moveOn is false. If it is true, I first call setCurrentCell(col, row) so that moving on starts from the edited cell, and only then call MoveToNextEditableCell. A new bill can refill the grid in between, so I don't rely on where the cursor happens to be. The row bounds check at the top stays as it is. The grid itself also needs a moveCursor override so that Tab and Shift+Tab pass over hidden and read-only cells. That lives in the grid class.

There is one more path. Destroying the window tears down its children, and an editor that is still open commits during that teardown. Its cellEdited would then queue work against a window that is half gone. Disconnecting asgWHQDK from this at the start of the destructor stops that, and the stored value stays unchanged.

The tests should type real keys with the event loop running. Down, Tab and Enter should each leave the second typed value in the expected column and bill. Closing with an editor open should leave the stored value untouched.